The file hand-over between a second start and the running instance is built on Qt's local server and socket classes, which live in Qt Network. The main program should not need that module merely to pass a file name along. The behaviour has to stay the same or get stricter in four ways. Only the user may open the channel. A second listener must not take over a channel that a live instance still answers. A line written in pieces must still be taken whole. A sender that hangs up mid-line gets a refusal at once instead of being left until the idle limit.

Today `Listen` creates a `QLocalServer` with the user-access option. It calls `QLocalServer::removeServer` on the channel path without checking anything and then listens. `keepListening` runs on a timer and checks that the server is still listening and that its socket file still exists. If either check fails, it closes the server, removes the path and listens again. `accept` drains `nextPendingConnection`, gives each socket an idle timer and reads at once if bytes are already waiting. `readMessage` peeks up to `kMaxMessageBytes + 1` bytes for a newline. `answer` writes, flushes and disconnects. `Send` uses the blocking wait calls of `QLocalSocket`.

The need is to drop those Qt Network classes. The class view proxy is moving to passing addresses as text so that a start does not load Qt Network. The snapshot sender also leaves `QLocalSocket`, so the hand-over is probably one of the last users in the main program. I will move it onto the small local-socket pieces in base. `TLocalListener` hands me a raw descriptor through a receiver callback. `TLocalConnection` wraps a descriptor with a receive cap. `TLocalClient` does the blocking connect, write and read for `Send`. I could keep a thin adapter around `QLocalServer`, but that keeps the dependency, which is the point of the change. `Listen` also removes any existing socket file unconditionally. That is exactly what lets a second listener steal a live channel.

On the listening side, the header must now say that a leftover file is replaced. A file that still answers is not taken over; it is listened on again once it has gone. `keepListening` collapses to asking the listener whether its file is `StillInPlace` and calling `Listen` again if not. The old comment blamed a failed accept that ends the server and takes its socket file with it. That is Qt-specific, so the comment should now name the file being removed by something else of the user's. `accept` receives one descriptor per call, so the loop goes. Each connection gets `kMaxMessageBytes + 1` as its receive cap, because one byte beyond the longest message is enough to tell that a message is too long.

In `readMessage`, a line with no newline yet is refused when it is over the limit. It is now also refused when `PeerDone` says the sender ended without finishing. That answers at once instead of holding the slot until the idle timer fires. Setting the "answered" property moves into `answer` itself, under one shared key, so no path can forget it. `answer` closes only after the write completes, so the reply is not cut off. `makeRoom` should also drop connections that are no longer open, not only deleted ones. Otherwise a finished connection still counts against `kMaxConnections`. `Send` reads until a newline but at most `kTaken.size()` bytes, since nothing longer is ever expected.

Beyond the header, the snapshot sender moves to the client helper: connect within 10 ms, then write within 1000 ms. The existing test where the listener listens again after a failed accept needs a look. It should still pass through the `StillInPlace` path, now that the failure mode is different.

The tests should pin down three things. First, a line sent one byte at a time, with pauses, is answered "1\n" and delivered exactly once. Second, the socket file's mode has no group or other bits. Third, a second `TFileHandOver` on the same channel gets false from `Listen` and steals no file, even after a couple of watch periods. Once the second listener is destroyed, the file must still exist and the first listener must go on taking files, so it receives both names in order.